Each image loader and saver (PNG, JPEG, JPEG 2000) opens its file and, for savers, validates the pixel arguments on its own. The log messages and checks are copied by hand in each place, so they can drift apart. Loaders and savers should open files and reject bad pixel input the same way, with identical "cannot open the file" and "no pixels to write" messages, from one shared place.

Right now LoadPng, LoadJpeg and LoadJpeg2000 each build a unique_ptr over TFile with FileClose as deleter. Each logs "<who> <name>: cannot open the file" when FileOpen fails. SavePng and SaveJpeg also repeat the same guard: pixels present, width and height at least 1, and rowBytes / 4 not less than width. Only the caller's name differs. I'll move this into the shared image header and its source file, next to CheckImageSize and AllocateImageBuffer. There I add a TImageFile alias and two helpers that take a "who" string, so the messages stay word for word the same as today. The header needs core/file.h for TFile.

The writing helper checks the pixels before it opens anything, so a bad call still never creates the file. When it fails it returns a null TImageFile, and callers only test for null and return false. A test should check the exact log text for a missing file and for a rowBytes that is too short, and that no file is written in the second case.

While in the JPEG decoder I'll also route its early failures through longjmp to the existing error path instead of calling jpeg_destroy_decompress by hand. That covers both the size-check failure and the out-of-memory failure. That path probably does the cleanup already, but I should confirm that.